The maps folder check only makes the folder when it is missing. A folder that exists but cannot take new files gets through, and the failure only shows up later, during map making. Copying the shipped earthmap.bmp should leave anything already under that name alone, and a failed copy should leave no partial file or clash with a user's file.

Today `MakeMapsFolder` only promises to create the folder when it is missing and to report what failed. A folder that is there but refuses new files passes this check. The user then probably gets a worse error later, in the middle of making a map. Reading permission bits is not reliable across platforms, so I'd rather have `MakeMapsFolder` actually make a file there, clean it up, and return the failing line. `PutEarthMap` copies when the picture is "absent", through "a temporary name". That leaves it unclear what happens when a directory or some other entry already holds the name. It also allows a temporary that could collide with one of the user's files. The rule becomes: copy only when nothing at all stands under "earthmap.bmp", and stage the copy in a temporary that belongs to the program.

The implementations need to match these comments, and the callers of `StationMapMaker` and `MakeStationMapBesideEvents` probably need a look, since that API now takes a `FileStore` and a `WorkStop`. Tests should pin down four things. A read-only folder gives a non-empty message. An existing earthmap.bmp directory is left untouched. A failed copy leaves no partial picture. A failed copy also leaves no stray temporary behind.